Driving the host with scripts is how the module gets measured on large data sets, and several things get in the way. Every reply goes into the log whole, so a reply of many megabytes swamps it. Nothing records how long a scripted command took or how much memory it used. A script cannot focus a control by its component name, and it cannot click a grid cell by line and field. The tool bar keeps one fixed-height row, so buttons drop out of reach in a narrow window. By default the log should say a reply's size, row count and how it begins, with `--log-replies` to keep replies whole.

Right now `HostApp::Answer` always calls `log_.Document("REPLY", ...)`, which writes the whole reply. That is fine for small forms and useless when a recordset runs to megabytes. I'll add a `logReplies` field to `HostOptions`, parse `--log-replies` in `ParseOptions`, describe it in `UsageText`, and otherwise call `DocumentSummary`. The summary carries the byte count, the number of rows and the start of the reply. The log test should pin both forms. The whole reply written in 64 KB pieces must come out as one line in the file. The summary line must stay short and read "N bytes, R rows, begins <?xml". `CountRows` must count `<row` elements and skip `<rows` and `<rowid`.

For timing, the script's `Command` action only logs and calls `RunCommand`. I'll take the real time around it with `steady_clock` and `Pump()` afterwards, so work the command posted is counted too. The simulated clock can't serve here because it doesn't measure anything real. To separate the host's share from the module's, `OnLink` gets a small RAII timer. Its destructor adds the elapsed time to `answerSeconds_` and records the peak memory at that moment. Using a destructor covers every early return in that long function. Peak memory comes from `getrusage`'s `ru_maxrss`, divided by 1024, which assumes the value is in kilobytes. It is a high-water mark for the whole process, not for each command, and the log line calls it "peak" for that reason. The result goes out as one TIME line.

For driving controls, matching by window text or class doesn't reach most edits and grids, because they have neither. Controls that answer the registered `kFanoControlNameMessage` can report their component name. I'll add `FindControlNamed`, which matches only on that name, and also let `FindWindowNamed` accept it. Which controls actually answer the message still needs a look. A `focus` action finds the control and calls `SetFocus`. A `cell` action sends the grid the registered `kFanoGridCellMessage` with a `FanoGridCellRequest`. The grid's `GoToDriverCell` moves to the record, picks the visible column and fills in the cell rectangle. I'll then convert the centre of that rectangle to screen coordinates and click it, as a person would, because a list opens its document on a click. Line -1 means "last". While a line is being inserted, the last line is that new one, which the table doesn't count yet. Line 0, a line past the end, a hidden field or an unknown field all get answer 0 and leave the table where it was. The grid test covers these cases, plus a request whose size field is too small.

`click-window` now reads a negative offset from the right or bottom edge. That reaches an editor's button without knowing the editor's width.

The tool bar's problem is `kToolBarHeight` of 30. Each paint and `ToolsChanged` call `LayoutLeft` on one row, so buttons past the right edge can't be clicked. I'll move the layout into `Layout()` and use a wrapped layout that returns the row count. The bar's height will come from that count, and the client window moves down to match. Painting then only paints. `ToolsChanged` calls `Layout()` because a new set of buttons can change the row count and shift the form. It still needs the layout done at once, so a click before the next paint finds its button. I'll log the row count only when the rows or the button count change, and only when there are buttons. That keeps resizes from flooding the log.

Besides the tests named above, the script parser needs cases for `focus` and `cell`. A `cell` line with no field, a line of 0 or a word like "first" should be refused. "Last" should be accepted in any case and map to -1.